The ADDTIME error messages and the default short and long date formats are held as string views. They should instead be plain null-terminated character constants, like the nearby day-name tables. Then they can be used wherever a C string is expected as well as a string view, and the message text stays exactly the same.

Right now kNoPlus, kNoNumbers, kColonCount and kNotNumbers are constexpr std::string_view objects. In the other file, kDefaultShortDate and kDefaultLongDate are too. A string view does not turn into a const char pointer by itself, and it does not promise a terminator. So every place that needs a C string has to reach through data() and trust that the view came from a literal. A constexpr char array fixes this. It decays to a const char pointer, it still builds a std::string_view on its own, and it matches the way kShortDayNames and kLongDayNames are already declared. I keep the text unchanged, including the "Formating" spelling and the two trailing periods in kNotNumbers.

The risk is any use of string_view members on these names. For example, size() or substr() would no longer compile, and sizeof would now count the terminator. I still need to check every use in both files and in anything else that includes them. A test should lock down that each ADDTIME error path (missing plus, too few numbers, wrong colon count, non-numeric parts) returns the same text as before. It should also check that the default date formats still render dates the same way.